When the SDK logs a failure, for example "Couldn't detect IP Address: …" or a tracking upload result, the line shows only the error's human description. For many cases that text is a fixed placeholder such as "Not yet implemented: ", so the real cause (a connection refused, an HTTP 503 with its body, a parse failure) is lost. I want an error's textual form to name its case and every associated value, nested errors included, so that debug output says what actually went wrong. `errorDescription()` must keep its current fixed texts.

`QORSDKError` has two ways to be turned into text. `errorDescription()` gives a user-facing message, and for several cases it is fixed text that ignores the payload: a `URLSessionError` response failure yields "Not yet implemented: ". The log paths write `description()`. `printTrackingResult` already appends `result.error().description()`, and the IP-lookup failure currently logs "[QORSDK] Couldn't detect IP Address: Failed to get IP Address". That suggests `description()` now gives about the same thing as the description text, not a structural form. When the lookup fails at the transport level, the log probably says nothing useful.

The cause is that the textual form is built from the human description and not from the enum case and its values. I will make `description()` render the error the way a Swift enum prints: the outer case, then `reason:` or `error:`, then the inner case with a leading dot and its values in parentheses. Cases with no payload print bare, as in `.processDiscarded` or `.missingURL`. I am leaving `errorDescription()` alone. It is the user-visible message, and its fixed texts are a separate matter. The other option, enriching `errorDescription()`, would change what callers show to users. Keeping the two apart is cleaner: the log gets the structure and the message stays as it is.

Each associated value needs its own rendering. Strings are quoted, and embedded quotes and newlines are escaped, so `say "hi"\n` comes out as `"say \"hi\"\n"` on one line. A `StringEncoding` prints its readable name, "Unicode (UTF-8)". A wrapped `AnyError` prints by its concrete type: a `std::runtime_error` as `std::runtime_error("…")`, a `platform::URLError` as `URLError(code: -1004, "…")` using the numeric code, and a nested `QORSDKError` recursively in its own textual form. That recursion matters because `untypedError` wrapping a `requestFailed` should read `untypedError(error: requestFailed(reason: .missingURL))`. `dataParsingFailed` shows the target type's short name (`String` for `std::string`), the data's byte count, and the underlying error or `nil`. `APIErrorDetail` prints code, error, raw and rawString. The raw `HTTPURLResponse` shows only its url and statusCode, and absent optionals print `nil`.

Edge cases to cover: an empty payload (`0 bytes`), a missing underlying error, a detail with no raw response but with an `APIError` that has its own detail string, and bytes in the payload that are not valid UTF-8. Those must not be dumped raw. A count keeps the line safe to print.

Other places need updating. The context test's expected log line becomes `generalError(reason: .coreError(string: "Failed to get IP Address"))`. A new context test points the IP echo at an unused loopback port and checks that the line starts with the `URLSessionError(URLError(code: -1004, ` form, and not the placeholder. The comment at `printTrackingResult` should say why it uses `description()`. Any other log call that currently prints `errorDescription()` for a failure probably wants the same switch, and those still need a look.

The new unit test should pin down one `QORSDKError` value per case family against its exact expected text: the quoting and escaping, the encoding name, a runtime_error and a URLError inside `AnyError`, the byte counts with and without an error, both shapes of `APIErrorDetail` (the 503 built by the existing `badStatus` helper and a 401 built by hand), `nonHTTPURLResponse`, and the nested `untypedError`. It should also check that `errorDescription()` for the `URLSessionError` case is still "Not yet implemented: ", so it is clear the two texts have been separated on purpose.